The commit-detail and single-file diff commands are only stubs. They return "not built yet" errors, and their JSON output is just null. Users need these two commands to work. Given a repository path and a full commit id, one should return the commit's metadata, its parents and the list of changed files with their stats. The other, given a commit and a file path, should return that file's hunks and lines against the first parent. Renames and copies should be detected. Large outputs should be capped and marked as truncated, so that the page can show commits without stalling.

Right now every entry point in this file is a placeholder. `first_parent_diff`, `commit_detail` and `diff_file` return a fail result, and every `write_json` overload writes null. The structs in the header already define the shape (FileChange, CommitDetail, DiffLine, DiffHunk, FileDiff), so my job is to fill them from libgit2 and serialize them field by field.

I'll build both commands on one helper, `first_parent_diff`. It diffs the commit's tree against its first parent's tree. For a root commit it passes a null old tree, so that everything shows as added. Both commands then run `git_diff_find_similar` with renames and copies enabled, so a moved file reads as one "renamed" entry and not as a delete plus an add. I considered diffing against every parent for merges. The page shows a single list, though, and first-parent matches what a history view usually expects.

Commit lookup needs care. `git_oid_fromstrn` accepts short input and pads it with zeros. A prefix therefore won't resolve as a prefix; the exact lookup just fails to find the padded id. I'll reject empty, over-long or malformed ids as "invalid commit id" and leave the rest to `git_commit_lookup`. For the path filter in `diff_file`, a file whose name looks like a glob must not match other files. So I set `GIT_DIFF_DISABLE_PATHSPEC_MATCH` and refuse paths containing NUL, because `c_str()` would cut them silently. When there are no deltas, the error is "no changes found for path: " followed by the path. When a delta has no patch, the error is "no diff available for this path".

For output I cap files at 4000, hunks at 300 and lines per hunk at 2000, and set `truncated` when a cap is hit. The line cap is checked only while more lines remain. That way a hunk holding exactly the limit plus a trailing no-newline marker still counts as cut, whereas a hunk that ends exactly at the limit does not. Line origins map to '+', '-' or ' '. EOFNL markers, file and hunk headers, and binary lines are dropped, and trailing newlines are stripped from the content. Hunk headers carry a newline and sometimes spacing, so I trim trailing Unicode White_Space. This walks code points backwards over the lossy-UTF-8 output, which is always valid. Paths go through `lossy_utf8`, and names, emails and the summary go through `strict_utf8`, with fallbacks to `kUnknownName` for names, an empty string for emails and `kNoMessage` for the summary. `old_path` is set only when it differs from the new path. The body is everything after the first newline, with the blank lines that directly follow it skipped. For binary files I return no hunks.

Other files: this relies on `git::Patch`, `git::Tree`, `git::Diff`, `libgit2_failure`, `oid_hex` and the UTF-8 helpers from the text header. Those probably exist already, but I need to confirm their names and that `JsonWriter::field` handles optional strings and string vectors.

Tests should pin down the following. A rename is reported with `old_path` and status "renamed". A root commit lists its files as added. A malformed id gives "invalid commit id". A path with wildcard characters selects only itself. A file not touched by the commit yields the no-changes error. Binary files have empty hunks. Hunks past the caps set `truncated`. The boundary case of exactly 2000 lines followed only by an EOFNL marker is flagged as truncated. The JSON key names and their order match what the page reads.